A batch run such as the health-plan lives import from a spreadsheet can sit for a long time waiting on other stations' locks, yet the screen shows no sign that it is busy and looks frozen. The wait cursor should show for the whole batch run, just once even when runs nest, and be gone before the run's result or error message appears.

Right now EsperaDeLote only raises the session's lock-wait limits while it lives. The wait cursor comes from AvisoDeEspera, which sits in the conflict header and is used only inside RepeteEmConflito. So a batch run shows the cursor only while a retried unit is running. I could add an AvisoDeEspera at each batch call site, but giving EsperaDeLote an AvisoDeEspera member means every batch run gets the cursor without anyone remembering to add it. The member needs the complete type, so I am moving the class and its counter and function pointers into the Espera module. The conflict header will include Espera.h, and Aplicacao, which installs the cursor functions, will include Espera.h instead of the conflict header. The open-guard counter already handles nesting: an inner EsperaDeLote or a RepeteEmConflito inside the run does not show or clear the cursor again.

In TFrmPlanoSaudeEmp::DBGrid1F11 the guard currently outlives ExecutaSlot. ExecutaSlot probably reports a failure itself, so the cursor would stay over that message. I will move the guard inside the lambda so it ends first. The test should check that the override cursor is a WaitCursor inside a lote, and that no override cursor is left afterward.